Exporting a report has three rough edges. A title containing characters such as "&" or "<", or a page text containing control characters, produces SVG files that XML readers reject. Leftover page files from an earlier, longer export are not always found when their names hold bytes that do not decode cleanly, so stale pages can be missed. Error messages also print the raw path and can garble such names. SVG output should always be well-formed XML, stale pages should be found whatever their names, and failure messages should show paths readably.

Today `SvgPageBytes` hands the title straight to `QSvgGenerator::setTitle`, and the description goes in the same way. The generator copies these strings into the document verbatim, so a title with "&", "<" or ">" breaks the XML. The generator does escape the page texts it paints, but it leaves in characters that XML 1.0 forbids, such as most C0 control characters, and any of those in a cell text also yields a file parsers refuse. I plan to escape the title and description myself with `XmlEscaped`, then pass the finished buffer through `WithoutXmlForbiddenCharacters` before returning it. The final filter covers every source at once: the title, the description and the painted texts. The description is a fixed string, so escaping it changes nothing today. I escape it anyway so the two setters are treated alike.

`StalePages` walks `stem-N.ext` upward from `pageCount + 1` and stops at the first name that is not a regular file. It checks with `QFileInfo::isFile`. For names that do not map cleanly between `QString` and on-disk bytes, that check can fail for a file that does exist. The walk then ends early and stale pages survive. I am switching to a `stat` call on `NativePath(path)` plus `S_ISREG`, so the lookup uses the same bytes the writers use. Like `isFile`, `stat` follows symlinks, so a link to a regular file still counts. A dangling link or a directory still stops the walk, as before.

`Failure` currently joins the raw path with the reason. I want it to go through `ShownPath`, which probably renders undecodable parts visibly rather than as replacement characters. I still need to check that other messages naming paths use the same display form, and that any tests comparing failure texts for plain paths still match.

Tests should pin down four things. An SVG export whose title holds "<&>" and a control character must parse as XML and carry the escaped title. A cell text with a forbidden character must yield a parseable page with that character gone. Stale pages with awkward names must be listed and removed. A failure message must show the path in its display form.